Highlights and search scrolling misbehave on hanging first lines, the lines that carry a label. A line's reach is taken as its start plus its counted length, but that length leaves the label out. On a HebrewRun the label is stored after the slice, and on a left-to-right line the label and its spaces come before the text. As a result, a highlight on the last bytes of a left-to-right line, or on a HebrewRun's label, is not drawn. A search that ends there does not scroll to the line either. A HebrewRun's label is also painted as highlighted whenever any part of its line is, even when the highlight never touches the label. Both the highlight and the scroll should cover exactly the bytes a line shows.

Right now `Highlighted` treats a line as holding offsets from `line.start` to `start + length`. That bound is only right when the line does not hang. On a left-to-right hanging line the slice begins at the label, but `length` counts only the text after the label and its spaces. The final word-plus-spaces worth of stored bytes therefore falls outside the range. On a HebrewRun the label follows the slice in storage, so it falls outside entirely. `TopLineForOffset` uses the same bound, so it has the same gap.

I want one helper, `LineStoredEnd`, that both callers share. It returns the plain sum for non-hanging lines and rule records. For a HebrewRun it returns the end of the label that `HebrewLabel` locates. For a left-to-right line it adds `WordLength` plus `SpacesAt` of the label at the slice start. Patching the length inside the line table is the other option, but the layout and painting code relies on that count of text after the label, so I won't touch it. The helper belongs in the paint header. Layout has to include that header, and `TopLineForOffset` must now also return early when `view->document` is null.

Widening `Highlighted` alone would make the HebrewRun label light up for any highlight on its line. So in `HighlightPiece` I skip the label unless the range [highlightStart, highlightEnd) overlaps the label's own offsets.

The tests should pin down three highlight cases: the last bytes of a left-to-right slice, a HebrewRun label on its own, and a HebrewRun slice highlight that leaves the label unmarked. Each should produce exactly one highlight. A separate test should check that `TopLineForOffset` scrolls to these lines.